A recording that is cut short by a hard kill or a power cut should still leave something usable. The file as it sits on disk at any moment while recording should already be a runnable program, and it should play every chunk written so far. Today only an orderly stop reliably finishes the file. Separately, when the output file cannot be created, the message the user sees must name that file and give the reason in plain Chinese, for example that the folder does not exist or that the target is a folder. A bare system string is not enough.

The recorder tests pin down very little for the failure paths today. For a file that cannot be created, they only check that the outcome's `detail` is not empty, so a raw English system error would pass. Nothing checks what the file looks like partway through a recording, so they cover only what is left after a clean stop. The small-disk test in the other file allowed for a file with no room for its end to be lost altogether, which suggests the end is probably written only when recording finishes. The executable bit is probably set late as well.

What I want is for the file to be valid from the first moment. It should be executable from creation, and after every chunk it should end with a complete tail, so that whatever is on disk can play everything up to the last chunk written. I prefer this to a recovery step in the player or a repair tool. A killed recorder has no chance to run any cleanup, and the user will just double-click whatever file is there. Keeping the tail current after each chunk also settles the full-disk case. The disk fills at the chunk whose tail no longer fits, and the file is left ended where the previous tail was. That is why the small-disk case "room for three chunks but not their end" now expects two chunks instead of a lost file.

For the new test, I script six noise frames of 40 by 30, each with a small pointer move. I use zero-sized buffers, so each pass gets its own chunk, and `ChunkCompression::InCaller`. With `hookPass = 4`, the hook runs at the fifth grab. It reads the whole file and checks `QFileInfo::isExecutable`. By that point the first four passes should be on disk as four chunks, though I should confirm that in-caller compression makes this deterministic rather than racing a background writer. The snapshot must replay exactly the first four expected records. The final file, ended with `Stopped`, must replay all six.

For the creation failure I turn the targets into pairs of path and expected reason. A path under a missing folder should produce "文件或文件夹不存在". A path that is an existing folder should produce "这是一个文件夹". The assertions require that `detail` contains both the path and the reason, and they print the detail when they fail. The other checks stay as they are: the outcome is `CannotCreateFile`, the path is empty, no passes are made, nothing is grabbed, and finishing is never called.

Beyond this file, the recorder needs to translate errors into readable Chinese. The disk-full detail becomes "磁盘空间不足", and the small-disk test is updated to match both that text and the new chunk counts.